The simulated device system opens any attached disk by path, even when the disk now on that path is not the one the last listing showed. The real Linux backend is gaining a check that refuses such opens. The simulation should refuse them the same way, so tests exercise the same behaviour as real hardware.

Today SimulatedDeviceSystem::open only checks that a slot exists for the path, that it is openable, and that the path is not already open. A disk detached and another attached under the same path would open silently. On Linux, node numbers are reused as soon as a device leaves, so the backend now compares each open against the parent identifier recorded by the last listing. The simulation has to match this, or consumer code that relies on the refusal goes untested. I will keep a listed_ map from path to the optional parent identifier, which presentDiskInterfaces refills under the lock. open will refuse when a listed entry's identifier differs from the slot's current one.

Paths that no listing showed must still open as before. Only a mismatch on a listed path fails. That keeps existing tests that open without listing first working. Because the identifier is optional, an absent identifier compares equal only to another absent one. When enumeration fails, presentDiskInterfaces returns before touching listed_, so the previous listing stays in force, as on Linux. Tests should cover three cases: a swap after a listing fails to open, a swap with no listing opens, and a relisting makes the new disk openable again. The class comment needs updating too.